The sources, tests and command-line code are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Short function bodies and single-statement loops sometimes sit on one line and sometimes do not. Long calls and initializer lists wrap at arbitrary points, and some lines run well past the width used elsewhere. Reviews get noisy, and every edit invites reformatting of nearby lines.

I want one consistent, tool-enforced style across the whole tree, applied once. Compiled behaviour and test expectations must not change, so that future changes only show real edits.

Today each file follows its author's habit. The search tests open with the gtest include, then standard headers, then project headers such as "atlas/carte_france.h" and "fixture.h". The implementation files put their own header first, then standard headers, then other project headers. Loops like the one in Noms put `noms.push_back(...)` on the same line as the `for`. Helpers like Point or U are written as one-line functions. Initializer lists such as the communes in PetitAtlas or the `debuts` and `syllabes` vectors are wrapped by eye, and some statements, like the random `requetes` loop, exceed the width the rest of the code keeps to.

The root cause is that nothing mechanical defines the style. I don't want to fix this file by file by hand, because the next edit would drift again. I'd rather run one formatter pass over every source and test file, so the result is reproducible and can be checked later. The formatter's choices should be these. Project headers come first, then a blank line, then angle-bracket includes, with gtest treated as one of them. Every loop or function body goes on its own line. Brace lists are bin-packed and column-aligned. Calls break before the argument that would overflow the line. This pass must not touch behaviour, so I keep it separate from any functional work.

The risky spots are string literals. Several expectations are written as two adjacent literals, "Pr\xE9" "fecture". The split is deliberate: a hex escape keeps consuming hex digits, so merging the two pieces would swallow the "fec" and change the byte value. The formatter is allowed to move the second piece onto its own line, which still concatenates the same way. I need to confirm it never joins them into one literal. The help text in Aide gets one literal broken into "finit " and "par,\n". Adjacent-literal concatenation gives identical output, but I'll check that the text still reads correctly.

Reordering includes is the other hazard. Once "fixture.h" or "atlas/carte_france.h" comes before <gtest/gtest.h> or <algorithm>, a project header that relied on those being included earlier would stop compiling. So the whole tree has to build after the pass. Any header that breaks gets its missing include added rather than the order being forced back by hand. The odd hand-aligned comments and the `Particules` table in the map code will also shift, which is fine since only whitespace moves.

Beyond the test files, the same pass has to cover the command-line code, the map implementation, and probably every other translation unit and header. A half-formatted tree would defeat the purpose. The formatter configuration should live alongside the sources so anyone can rerun it. A check in the build or CI would be worth a look, but that can come later.

No new test is needed, because this change must not alter any assertion. The existing suites should pass unchanged: the search modes by name and by code, the binary-search-versus-scan comparison with its fixed seed, the distance reference values, and the command-line TSV outputs with their UTF-8 bytes. Those UTF-8 expectations are exactly where a broken literal would surface. I'll also rerun the formatter on its own output and expect no changes, which shows the style is stable.